Decoding a JPEG upright by its EXIF orientation costs a second full-size bitmap, because the picture is turned only after it has been decoded. For large photos this doubles peak memory. A reduced decode of a huge photo also fails outright when the size asked for is over the decode limits, even though a smaller scale the format offers would fit. Finally, several decodes running at once can together use far more memory than any one limit allows. JPEGs should come out upright with no second picture, reduced decodes should step down to a scale the limits accept, and each decode's memory should count against a shared budget.

Today `jpegDecodeFrom` knows nothing about orientation. It allocates a surface of `output_width` x `output_height` and reads each scanline straight into its row of that surface. Turning is left to the caller, probably through `applyingExifOrientation`, which needs a second picture of the same size. After `jpeg_calc_output_dimensions`, if `DecodeLimits::allowsFrame` rejects the output it returns TooLarge, even when `minLongSide` asked only for a reduced decode and a coarser eighth would pass. The memory guards are all per decode: the frame limits and the check on progressive coefficient bytes.

I will pass `orientation` through `JpegCodec::decode` into `jpegDecodeFrom` and turn the pixels while they are written. For orientations 5 to 8 the surface is allocated with width and height swapped. A small `Turn` struct turns the inverse map of each orientation into an affine byte offset in the turned bitmap: `start(y) + x * step`, where `step`, `origin` and `perRow` combine 4 bytes per pixel with the turned surface's stride. When turned, scanlines go into a 16-row band allocated from the library's `JPOOL_IMAGE`, so the library frees it on both the normal and the longjmp paths. `turnRows` then copies each pixel to its place, working in 64-column chunks. For sideways orientations `step` is a whole stride, so a chunk keeps the writes within a few pages instead of walking the full height for every source row. The other options are worse. Turning afterwards is exactly the doubled memory. Turning in place cannot work for a non-square picture whose stride changes. Scattering one row at a time would touch a different page for every pixel. The band fast path in `jpeg_bands::decode` writes rows by stride into `pixels`, so it has to be skipped when `turned`.

For reduced decodes, while `minLongSide > 0`, `scale_num > 1` and the frame is refused, I will lower `scale_num` and recalculate the dimensions. A full decode keeps its TooLarge refusal, and the existing final check still catches a reduced decode that fails even at the smallest eighth.

For the budget, I will keep the coefficient figure as `working`, which is zero for single-scan files. Once the output size is settled I will reserve `working` plus `output_width * output_height * 4` through `DecodeBudget::reserve` and return its error if the reservation is refused. The longjmp skips destructors, so the reservation lives behind a raw `volatile` pointer. It has to be deleted on the setjmp error path, after the band fast path and at the normal end, the same way `converter` is handled.

Edge cases: an orientation of 1 or outside 2 to 8 keeps the old direct-to-row path. The last band can be partial, and it is flushed when `output_scanline` reaches `output_height`, with the first row computed as `y + 1 - banded`. In CMYK and colour-converted decodes the converter writes into the band row, which works unchanged. `Turn` takes the stored width and height but the turned surface's stride, and that stride must be queried after the swapped allocation. The allocation failure message still prints the stored dimensions, which is acceptable. Outside this function, `JpegCodec`'s header declarations need the new parameter, and `ImageSource::decodeAt` should pass the orientation for JPEG and turn other formats after decoding.

Tests should decode a small non-square JPEG with distinct pixels under each orientation from 2 to 8 and compare it pixel for pixel with the unturned decode passed through `applyingExifOrientation`. The picture should have a height that is not a multiple of 16 and a width over 64 columns, so partial bands and chunk edges are covered. A reduced decode of a photo refused at the requested eighth should come back at a smaller allowed scale, while a full decode of it still fails with TooLarge. A refused budget should return an error and leave no reservation held.